Connecting a real device model leaves the archive tab empty. Only the status page gets built for it. The archive page should be created and shown on its tab whenever a device model is present, and stay absent when the model is none or the bootloader. That way users can reach the log archive.

Right now the device-page setup only builds the measure window and places it on the measure stack. The comment there admits the archive stack is still empty. The test that checks page creation per model code mirrors this. It expects measureWindow to exist for real device models and be null for ModelNone and ModelBootloader, and it asserts archiveWindow is always null. I'm creating an ArchiveWindow alongside the measure window in createDevicePages, placing it on stackedWidgetArchiv, and having showTab refresh it on tab 4 when it exists.

The test has to follow. Instead of a blanket null check for archiveWindow, I'm tying it to the same branch as measureWindow. It should be null for none and bootloader and non-null otherwise, since both pages come from the same device path. The calibration and device-settings pages stay expected as null. The stackedWidgetCalibration count check is unchanged. The outdated comment in createDevicePages probably needs trimming too.